When a clerk empties a line of an order (clears its product, price and quantity), the order still acts as if that line were there. An emptied first line is still taken as a line, so it can be stored, printed and sent in the notice like one. An emptied line also keeps its old line total on screen. Only the real lines should count on screen, in the total, in the whole-order discount and in what is saved. An order with no lines at all should still keep its single empty first row.

Today `LineRows::lines()` always takes row 0 unless it is taken off, even when it is empty, and takes every other row only when `filled(row)`. So if row 0 is emptied while later rows hold dishes, row 0 still counts as a line. I will make row 0 follow the same `filled` rule as the others, and fall back to row 0 only when no row is filled and row 0 is not taken off. That keeps a new order or quotation with a single empty row working. The line totals have a second gap: only `showTakenOff` clears a `TotalSM` box, and only for a row being taken off. An emptied row that is not taken off keeps its stale total.

Rather than add more clearing at each place a row changes, I will let `ChanceTotalMx` clear the total of every row that is not in `lines()`, then sum the rows that are. `lines()` builds its rows in ascending order, so a binary search on it works. The clearing in `showTakenOff` can then go, as long as a take-off still leads to a recalculation, which still needs a look. Tests should empty a middle line and check several things: the order total drops, the emptied row shows no line total, the whole-order discount and totals on the rows below it are right, and only the real lines are saved. A second case should empty line 0 and check that only the other line is stored and printed.